The sleep timer menu labels (off, the minute durations, and "stop after this song") show up in Japanese no matter which language is selected. lupdate does not extract them, so translators never see them. These entries need to be translatable like the rest of the menu text.

In buildBedsideControls the sleep choices are a local array of text/minutes pairs. Each label is later passed to tr(choice.text) when the action is added to sleepMenu. The lookup at runtime would work, but lupdate only picks up literals that appear at a marking call site. Here tr() receives a variable, so none of these strings reach the translation files. Moving tr() into the array isn't possible because the table is a plain const struct of char pointers. So I'll wrap each literal in QT_TR_NOOP, which marks it for extraction, still expands to the bare literal, and uses the same class context as the existing tr() call. The minute values and the -1 sentinel for "after this song" stay as they are.

Next I'll run lupdate to regenerate the .ts files and add the new entries so translators can fill them in. A check should confirm that the translations file contains all eight sleep labels under the MainWindow context, and that loading a non-Japanese translator changes the menu text.